The QR encoder turns our error-correction level into the QR library's level through a chain of nested conditionals that is awkward to read and keep aligned. As part of a wider tidy-up, the mapping should be plain and direct, with unchanged output for every level.

In QrSymbol::encode, the chained ternary compares level against L, M and Q in turn and falls through to QR_ECLEVEL_H. It works, but the formatter has to line up four branches to express what is really a one-to-one correspondence. I want to replace it with a small static table of the four QR_ECLEVEL values, indexed by level. This fits the rest of the cleanup, which drops an unused accessor, inlines a trivial byte helper and merges wrapLine into newLine. A switch would also work, but it is just as long as the ternary.

The table relies on Level's enumerators being 0 to 3 in the order L, M, Q, H. I need to check the enum declaration before relying on that. I also need to check what callers can pass, because setQrCode takes a plain int. The old code mapped any unknown value to H, while a table index would read out of bounds. So the int-to-Level conversion upstream should clamp or reject unknown values. A test should encode the same data at each of the four levels and confirm that the result matches what that library level produces.